The placement test for `placeBeside` checks where a window lands when it sits to the right or left of its anchor. It checks nothing when the window falls below the anchor. That case should be pinned down too: the window stays level with the anchor horizontally, as far as the screen room allows.

The test loops over anchors and wanted sizes. For each, it calls `placeBeside(room, anchor, want, minimum)` and checks that the result lies inside `room`. It then sorts the result into "over", beside, or other. When the window sits beside the anchor, it checks a 9-pixel gap and a top clamped to the anchor's top within the room. When the window ends up below the anchor, nothing constrains its horizontal position. A drift there would pass unnoticed.

I'll add an else branch for that case. It asserts that `place.left()` equals `anchor.left()`, clamped between `room.left()` and `room.right() + 1 - place.width()`. This mirrors how the beside branch clamps `top`. The `+ 1` matters because `QRect::right()` is inclusive. I'll also drop the `QVERIFY2` message built with `QDebug::toString` in favour of a plain `QVERIFY`, which keeps the containment check itself.